Loading a large script that repeats the same fault in every scene makes the parser's message list grow into millions of entries. Each entry carries its own copy of the message's text, name and tail views, even though most of them say the same thing. Together with the block store, this makes a loaded large file cost far more memory than it should. The message list should take much less room per message. Every message must still read back exactly as it does now, with the same text, name, tail, line and order.

CParserMessages keeps a deque of entries, and each one holds two string_views, a name pointer and the line, which is several machine words per message. Most messages come through add() with a preprocessor constant, and a file that repeats one fault produces the same constant again and again at different lines. The only thing that actually varies is the line. I plan to split each message into an entry that holds just the line and a 32-bit index, plus a separate deque of kinds that holds the text, name and tail once. The text(), name() and tail() accessors read through that index, so callers, operator[] and strings() see no difference.

For add() I want to find an existing kind without hashing. The preprocessor has only a few dozen constants, so a linear scan over the kinds made by add() is cheap. The match compares data pointer and size rather than content. That stays correct: two different constants with equal bytes simply get two kinds, which is harmless. addNamed() always makes a new kind, because its owned name is different each time, so there is nothing to share. addKind() has to refuse to go past the uint32 range and throw, rather than let an index wrap silently. The kinds also live in a deque so that references stay stable.

I also need a scratch vector in COrvendaParser for a tag's attributes with an empty "index" added. The block store is dropping its per-block count, so set() with a new name on anything but the last block now shifts later lists. Because of that, addTag should place "index" when it appends the block. Tests should check that repeated add() calls with the same constant read back correctly per line, that named messages keep their own names, and that strings() output is unchanged.